The ACR error messages print numbers with std::to_string. That gives six fixed decimals, so readers see things like "2.750000 MPa" or "500.000000 mm", and very small or very large values lose their meaning. Messages from the rigid ACR search and the gear setup should show numbers the way a person would write them. Measured values such as the peak stress and its thickness should be rounded to a sensible precision.

Today, when referenceThickness in RigidAcrSearch fails, it builds its messages with std::to_string, which always formats as fixed notation with six decimals. The reference stress comes out padded with trailing zeros, and so do the kThinnest and kThickest bounds in the "no slab thickness" message. The peak stress and the thickness where it occurs look falsely precise. The gross-weight check in the gear code has the same problem. I will use the project's number-text helpers from io/number_text.h. GeneralNumberText handles the fixed constants and inputs, so they read as plain general-format numbers. FormatNumber with a pattern handles the computed values: "0.00" for the peak stress in MPa and "0.0" for the thickness in mm. Those are measurements, so a fixed, short precision is more honest. I also add a comma before "at" in that message so it reads better.

The layered module depends only on the standard library here, probably, so it gets its own small ostringstream formatter rather than a dependency on io. Edge cases: the gross-weight check fires for NaN and infinity, so GeneralNumberText should print those clearly. Tests should check the exact message text for a gear whose stress never reaches the reference, and for a negative or NaN gross weight.